The download controller is welded to the main window. It includes the window's header and reaches straight into its widgets: the progress bar, the date combo boxes, the download-directory field, menu actions and the toolbar. Because of that, a download run can't be driven or tested without building the whole main window, and any widget rename breaks download code. The controller should depend only on the narrow set of things a run actually reads and shows.

Right now DownloadController holds a frmMain& and its WindowHost pokes at the window's internals. It sets ProgressBar1's range and value, writes txtDownloadDir, passes the window as the prompt parent, and calls a free setInputsEnabled helper over the window's controls. To do that it pulls in a long list of widget headers. The alternative the code hints at is friending or exposing more widgets, and that only makes the coupling worse. Instead, the main window should implement an abstract DownloadView interface. It inherits it privately so other callers don't see those methods on frmMain's public surface, and the constructor passes itself via an explicit static_cast to DownloadView&. setStatusText already exists publicly, so it just gets marked override.

Two pieces of logic move into frmMain's overrides and have to survive the move. The first is that setProgressRange ignores maximum <= minimum, so an empty list doesn't turn the bar busy. The second is the period choice, where Daily, Weekly and Monthly are tested in that order and the last checked one wins. setInputsEnabled also has to keep disabling the list and options menu actions during a run. A test should use a fake DownloadView to check that the controller posts these calls, and that an empty-range call leaves the bar's range alone.